Several sources do not match the project's formatter settings. Some are wrapped by hand at a narrower width. Others, such as the table-driven cases in the key tests, pack several struct fields onto one line in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the test tables, the fake SAF shim and the benchmarks brought in line with the formatter's output so that later edits show only real changes. Behaviour, strings and expectations must stay exactly as they are.

The key tests build arrays of `Case` structs and loop over them. `ClosedLibraryRefusesEveryKeyRequest` uses a name, a lambda wrapped as a `KeyCall`, and a pair of expected error texts. `SafFailuresAreTranslatedAndLoggedTwice` uses a SAF function name, a scripted code, the lambda, the expected `WUJ_ERR_*` client code and the two expected log lines. Each initializer is currently wrapped by hand: the name and lambda share a line, and in the second table the code also shares that line. For some entries the client code and the error texts are squeezed together too. None of this matches what the formatter emits.

The formatter does not bin-pack the elements of a braced initializer that does not fit on one line. Once an entry has to wrap, it puts each element on its own line. The other files show the opposite pressure. Calls and signatures in the fake SAF shim and the benchmark file were wrapped early, and the formatter joins them up to its width. Examples are `issueKey`'s parameter list, the `answer(c, [&](State &s) {...})` bodies, `SAF_DoEncrypt`, and the `PKCS5_PBKDF2_HMAC` call. The device tests have long `EXPECT_EQ` lines that it breaks after the first argument. The benchmark's `printRatios` descriptors get the same one-element-per-line treatment as the test tables. So the cause is one consistent style that was never applied. It is not a problem specific to any one file.

I could fence the case tables with formatter-off markers to keep the compact, row-per-case look, which reads a little like a table. I decide against it. Once a region is excluded from the tool, it drifts, and every new row becomes a style argument. The one-field-per-line form is longer, but it makes a diff to a single expectation touch a single line. So I run the formatter over the affected files and take its output, instead of hand-editing toward what I guess it wants.

The Chinese literals need care. The expected messages and the `safFailure` prefixes are full of multibyte characters, and the formatter's idea of their width may differ from how an editor renders them. That is one more reason not to hand-wrap. I also check that no literal is split, merged or altered in any way. These strings are compared byte for byte against the logger's output, and text such as "【查询组密钥】,失败," or "ret:d000014" must stay exactly as it is. The `0x0A000020` case's comment about the 128-byte buffer should stay attached to its entry. The field order inside each `Case` must not move, since aggregate initialization is positional.

Beyond the key tests, the same pass covers the fake SAF implementation, the device tests and the benchmark driver. There may be other files with hand-wrapped code that still need a look. Ideally I sweep the whole tree in one go, so that a later formatting run is a no-op.

Because nothing semantic changes, the existing test suite is the check: every case should pass exactly as before, with the same `SCOPED_TRACE` labels and the same expected errors. What I want pinned down is that the formatter reports no differences on these files afterward. I would also want a dry-run format check in the build so the tree cannot drift again. The benchmark output text, including the heading assembled in `printThreads`, should come out identical.